When the screen is an image smaller than one character cell, a chained program's saved screen is rejected on the way back as if its cursor position were invalid. Such a screen should round-trip exactly like any other, with row 1 and column 1 accepted.

record_fits builds a probe image and takes image_rows and image_columns from it as the limits for the saved position. An image narrower or shorter than one character cell, such as 8 by 6 with the chosen font, probably gives zero rows or columns. That leaves no legal position, so the check fails. The result is error 5 and a fall back to the start-up text screen, even though the screen could only ever have had its cursor at row 1, column 1. I clamp both counts to at least 1 where they are computed, with std::max, which needs <algorithm>. I could special-case the position check instead, but the clamp keeps every later comparison unchanged and only changes the case where the count is below 1. I can't be sure image_rows never returns a negative value, and the clamp covers that too.

The chain round-trip test should get a case that sets an 8 by 6 image as the screen and writes one pixel. The case then checks that the screen comes back exactly. The fuzzer also needs the palette setup moved into its one-time start. It should also change back to its own directory after each input, so its corpus paths keep working.